The fake desktop used by the tests is a stub: every class or title lookup finds nothing, and every WM_QUIT post reports success. Because of this, the product-closing step cannot be tested. There is no way to script a product window that is running, quits slowly, ignores the quit request, or appears between two checks.

The fake should hold windows that appear and vanish on the fake clock's virtual time. It should match names the way FindWindow does and record every lookup and post. Tests can then check both the step's outcome and its exact sequence of lookups, sleeps and posts without waiting in real time.

Right now `FakeDesktop` returns 0 from `findByClass` and `findByTitle` and `true` from `postQuit`. It keeps the clock reference but never reads it. Any test of the closer therefore only covers the "nothing running" path. The closer makes one lookup, optionally posts WM_QUIT, polls in rounds with one-second sleeps, makes a final lookup and then settles if that lookup finds nothing. To test it, each window needs a lifetime measured against `clock_.nowMs`, and posting WM_QUIT has to be able to shorten that lifetime.

I'll model a window as class name, title, an inclusive `fromMs` and an exclusive `untilMs`, with `kNever` as the default end. By default a window ignores WM_QUIT. `quitsAfterPost` sets a delay, and `postQuit` then pulls `untilMs` in to now plus that delay, but never extends it. A post to a window that doesn't exist still goes into `posts_` and returns false. Ids start at a nonzero base so that 0 keeps meaning "not found", and `at` bounds-checks them. Some races have no sleep between two lookups, such as a window appearing just before the final check. Time alone can't express those, so I'm adding a `beforeLookup` hook that receives the lookup's index.

Matching must behave like FindWindow, or the title tests would pass for the wrong reason. ASCII letters fold case. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it are compared exactly, because a trail byte can share a code with an ASCII letter. A lead byte in the last position falls back to the folding comparison. Names of different lengths never match. When several windows match, the one opened first wins, so lookups scan in opening order.

Tests should pin down the exact lookup log ("class KOVRA" per lookup) and the sleep sequence for several cases: not running, quitting at once, quitting partway through the rounds or in the last round, ignoring WM_QUIT, a lowercase class matching, a window appearing only at the final lookup, and a second window opening after the first quits. Each case should also assert that at most one post is made.